DLL calls from scripts cannot carry a full pointer-sized value on 64-bit Windows. Handles and pointers declared with the 'h' or 'p' letters come back cut down to 32 bits, and arguments of those letters go in the same way. So a script cannot hold or pass a window handle, a module handle or a memory address that lies above 4 GB. Addresses need to travel in both directions at full width. A value that fits in 32 bits should stay a plain integer, as it is today. A number that is no whole number, or that lies out of range, should be refused with an error, not silently truncated.

Today DynaResultToValue puts 'h' and 'p' in with 'c', 'l', 't' and 'u', and it returns raw.Long cast to int32_t through MakeInteger. In the x64 build that throws away the upper half of every pointer result. On the argument side, 'h' and 'p' apparently share the long kind, so they also travel as 32 bits. Callers in other code, such as the memory routines and the window handle in SendMessage, each convert a number to an address by hand through ValueToInteger, the memory routines with a uint32 cast, so they truncate too.

I want a single pair of helpers that every caller can use. ValueToAddress reads a script value as a uintptr_t. For anything that is not a double or a Number object, I sign-extend the integer, so that -1 still becomes INVALID_HANDLE_VALUE on x64. A double has to be a whole number within [INTPTR_MIN, -2·INTPTR_MIN). Negative values go through intptr_t; others go straight to uintptr_t. Both the signed and the unsigned spellings of an address are accepted. I write the upper bound as -2·low so that it is exactly 2^64 or 2^32 as a double, and I compare with < because the largest uintptr_t is not exactly representable. A NaN fails the range test, because the comparison is written as a negation. A bad value raises EDLLLoadError with "invalid parameter". AddressToValue goes the other way. It reads the address as signed and makes an integer when it fits in int32_t, and a double otherwise. Large addresses stay exact only up to 2^53, which is probably fine for user-mode pointers.

The 'h' and 'p' argument letters need their own dkAddress kind, and convert has to fill AddressValue from ValueToAddress. BuildDynaArguments then has to map those letters to it, which the kinds test expects as 16. parmOf in the call core still needs a look to make sure it passes AddressValue at pointer width. The message helpers should switch their fallback letter to 'p' and return LRESULT through AddressToValue.

Tests should cover a round trip of a handle above 2^32 on x64, a negative handle such as -1, a fractional double being refused, and an out-of-range double being refused. They should also check that a small address stays an integer.